The shipped program falls back to a workbook reader path fixed inside the build tree whenever no reader stands beside it. It should run only the reader beside itself. The test and benchmark programs, which live elsewhere in the build tree, must still find and use the build's reader.

Today installed_reader reads /proc/self/exe and returns the reader beside the program if it is executable. Otherwise it falls back to SARNEL_WORKBOOK_READER_BUILT, a path compiled into the program, so an installed copy can end up running a binary from the build tree. I am removing that fallback and adding a settable folder that is empty by default. Empty means the program's own folder. When /proc/self/exe cannot be read I return an empty path and report that the folder is unknown, rather than a bare name that would be looked up in the current folder. I am also dropping "else the build's" from the comment on the program field in the setup struct.

This benchmark, and the other test and benchmark mains, do not stand beside the reader. So each must point the folder at SARNEL_WORKBOOK_READER_FOLDER before any import runs, which means including the reader's header here. Those mains probably still need a check for ones I have missed. A test should clear the folder, import a file and expect excel_unreadable. It should also expect a "missing" reason naming the path beside the program, and an untouched grid. Afterwards it restores the folder.